Two parameterized kiteDIS tests, the precedence test and the file-failure test, each build a fake command line by hand. Each prepends the program name "kiteDIS" to the case's words, collects pointers to their characters, null-terminates the list, and passes the count and pointer array to OxKiteInitializer. The same five lines appear twice, so any fix to how the argv is built has to be made in two places, and the boilerplate buries what each test checks. The tests should build the command line in one shared way, read more clearly, and behave exactly as before.

Today KitePrecedence and KiteFileFailure each copy c.args into a local vector of strings and insert "kiteDIS" at the front. They then push &w[0] for every word into a vector of char*, append nullptr, and hand int(words.size()) and argv.data() to OxKiteInitializer. The duplication is the whole problem. The two blocks could drift apart, and a reader has to recognise the same idiom twice before reaching the part of each test that matters.

I want a small class near the top of the test file, next to the other helpers. It holds both the owned strings and the char* array, so the pointers stay valid for as long as the object lives. A free function returning a vector of char* would not work, because the strings those pointers point into would be gone when it returned. The pointers have to be taken only after the insert at the front, since inserting can reallocate and move the strings. Copying the object would also leave the copied pointers pointing into the original's strings, so it should only ever be used as a local variable. The class offers count(), which is the number of words including the program name and not counting the trailing null, and argv(), which returns the pointer array.

One edge case needs care. In KiteFileFailure the object is built outside EXPECT_EXIT and used inside the death-test block, just as the old local vectors were, so it must outlive that block, and it does as a local in the test body. Nothing else in the tests changes. No new test is needed: the existing parameterized cases already pin down that the parsed settings and the exit status and message are unchanged, and they must all still pass.